The main window's simulation state is a public member, so anything holding the window, whether the options dialog or the tests, can write into it directly. Nothing makes those writes go through the model's rules, and nothing makes them repaint the picture. The state should instead be readable from outside but changed only by the window. Values entered in the options dialog, and a choice of distribution there, should reach the state through the window, be checked by the rules, and end in a repaint. Tests still need a way to start from a chosen state.

Today the header makes `State state` public, with `public:`/`private:` toggles placed around it, and `Redessiner` is public too. That lets callers poke fields like `Reelle`, `DoubleEtoile` or `Y` and trigger repaints themselves. The tests do exactly that: they assign `form.state`, and they clear the two distribution flags by hand. `CreerOptionsDlg` builds the dialog with `*this`, so the dialog is probably given the window and writes into its state itself. There is no single path that applies the rules and then repaints.

I want the window to be the only writer. I'll move `state` into the private section and note that only the rules from `Regles.h` write it, and add `Etat()` as a const accessor. Two public entry points take what the dialog reports: `AppliquerOptions(const Saisie&)`, which runs `AppliquerSaisie` with the window's separator, and `AppliquerDistribution(reelle, doubleEtoile)`, which runs `ChoisirDistribution`. Each runs inside `Garde` and ends with `Redessiner`, which becomes private. If a step fails, the earlier steps keep what they stored, the failure is shown, and there is no repaint, because the throw skips `Redessiner`. `RemplacerEtatPourTest` covers the tests' need to reset the state, and it repaints like any other change.

The dialog becomes a plain `QWidget` child that emits signals, and `CreerOptionsDlg` connects them. Its help text goes to the status bar. The tests switch from direct field access to `Etat()`, `RemplacerEtatPourTest` and `AppliquerDistribution`. A dialog-only test should confirm that the dialog reports the raw typed texts and the selection without touching any state.